Each Qt benchmark source has its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies are identical and can drift apart. There should be one shared entry point so the benchmark sources hold only benchmarks.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" through setenv with overwrite 0, so a value the user already set is kept. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark sources carry the same main word for word. The duplication is the only problem, and it is why QApplication and cstdlib are included here at all. I'll drop the main and those two includes from all three files. The rest of the includes and the BENCHMARK registrations stay as they are.

The shared main has to live in one new source that every benchmark target links. It must keep the details that matter: setenv runs before QApplication is built, the QApplication outlives every benchmark run, and the user's environment still wins. I won't use benchmark_main, because it would not create the QApplication the widget benchmarks need. The build setup for each target still needs a look so the shared file is actually linked. A check should confirm each binary still lists and runs its benchmarks headless.